Intersection lines that lie along a fan's axis come out with spurious gaps. A face that passes through the line's samples, such as another face of the same fan, a quad of another object seen nearly edge-on through the axis, or a second fan sharing the axis, sometimes hides a sample purely through floating-point rounding. The existing coincident-lines test even treats gappy copies as expected. What I want is for such faces to hide none of these lines, copies included, while a face genuinely in front still hides them. Results must also stay the same across the other extraction settings.

Today a sample is hidden when a candidate face strictly crosses its sight ray, from the eye to the sample pulled a hundredth of a pixel towards the viewer. The line's own faces are exempt, and a kept line also exempts the faces of its dropped copies and of the line kept the other way round. Every other face of the fan also passes through the axis, and wherever rounding puts the sample's end just beyond such a plane it counts as a crossing. That is why AKeptLineIsHiddenOnlyByAFaceThatHoldsNoneOfItsCopies currently asserts, with EXPECT_GT on count_if, that some copies are hidden by rounding. It pins the bug down as behaviour.

The cause is geometric, not a matter of ownership. A face of another object through the axis holds none of the line's copies, so no exemption list can cover it. Making the hundredth-of-a-pixel pull larger would blur true occlusion by near-coincident surfaces everywhere. The alternative I am taking is a crossing test that requires the sample's end to lie beyond the plane by more than a bound on rounding. The bound is relative to the largest camera-coordinate magnitude of the segment's ends and of the face's corners. It applies only in the intersection pass, which sets a flag on the sight-ray setup. Object edges keep their old answers, because faces about an edge's end pass close to the samples next to it by their true shape. Lines made by nearly parallel faces drift by more than this bound, and I accept that they are not covered.

In this test file, the existing test's comment has to say that these faces used to hide parts of the lines, and that every line, copies included, is now hidden only by the face in front of the fan. The assertion flips. Each copy in `every` must pass `wrong` (a hidden stretch outside lo..hi, or a visible stretch inside it), and the failure message gives the copy's ends and whether it is hidden or visible.

A new test, AFaceOfAnotherObjectThroughTheFansAxisHidesNoneOfItsLines, needs a helper, QuadAboutAxis. It builds a quad about the y axis, turned by `turn` and moved along its normal by `away`, with the normal oriented towards +z. The cases are a quad nearly edge-on through the axis at three small offsets from pi/2, and a second 48-triangle fan at two turns. In all of these, an ordinary quad at z = -40 hides the axis from y = -12 to -3. The last case checks that the margin is not too generous. There the hiding quad is itself nearly edge-on and moved 8e-4 towards the eye: a few times the allowed margin, but far above the rounding. It must still hide what it covers.

The check looks only at the fan's own lines, where instance equals otherInstance. Lines between the fan and the other object also lie on the axis, but they are a separate question, left to the README. Both the kept lines (`once`) and every copy (`every`) are checked. I also add up the hidden length and require it to be positive, so that a margin that silently stopped all hiding cannot pass.

Finally, the results must match across configurations. `once` has to equal the runs with 8 in place of 1 and with the first flag false, and `every` has to equal its run with 8. The renderer is cleared between cases so that each frame starts fresh.